The level-set browser shows only a set's title and header text, so a player cannot see what its levels look like before choosing Play. I want the browser to show a small picture of the shown set's first level, drawn cell by cell: bricks in their own colours, empty cells as dark ground. Buttons beside it should step to the previous or next level of the set, wrapping at both ends, with a "n/m" count between them. Moving to another set should start its picture at level 1 again. An unreadable set should show no picture.

Today show_set reads the header of the set at fdata into fhead and records in set_readable whether the set is whole and has at least one level. level_loader then draws the labels, the buttons and header_texts, and acts on the GUI request flags. Nothing about the levels themselves reaches the screen, which is the whole gap.

I'll keep the preview state next to the other browser state: an exported preview_level, a static level_file_record holding that level, and a flag saying whether the read worked. A small read_preview reads the level only when set_readable, through read_set_level on sfilename. show_set resets preview_level to 1 and calls read_preview. That covers the first set and every Next Set press in one place, rather than resetting in each caller. Reading the record once per change, instead of on every frame, keeps the file work out of the draw loop.

Drawing goes into draw_preview, called from level_loader after header_texts. It does nothing for an unreadable set. It switches to the GUI frame, turns off depth testing, and passes the record to a thumbnail drawer from the graphics code over a fixed rectangle left 3.36, top 0.06, 0.72 wide and 0.3456 tall. The minus and plus buttons go along its bottom edge, the "n/m" text between them, and the GUI frame is restored afterwards. The thumbnail must colour a cell only if its texture byte is non-zero. An empty cell can still hold colour bytes, so colour alone cannot tell a brick from empty ground; those cells are drawn the dark ground colour whatever they store.

flip_preview moves preview_level by one. It wraps below 1 to fhead.level_count and above the count back to 1. It returns early for an unreadable set or a count below 1, so a bad header never yields level 0. If a single level fails to read, preview_read stays 0: the buttons and count still draw and the thumbnail is skipped, so the player can step past it. The request flags are handled after drawing in level_loader, the same as the other buttons. That means a press changes what the next frame shows, not the current one.

The test file needs to pin down two things. First, draw_thumbnail alone: fill a record with a pattern of bricks and gaps, give each cell distinct red and green values from its row and column and blue 100, and set colour on the empty cells too. Draw it on a cleared screen over a canvas-sized area, then read each cell's pixel. Bricks must come back as twice the stored values and gaps as 20,20,20, within a tolerance of 3, counting misses per cell so a failure names the cell. Second, the browser: write a three-level set where every cell of level 1 is full red, level 2 full green and level 3 full blue, plus another set after it. Sample the preview's centre through next, next, next (wrapping to 1) and then previous (wrapping to 3). Run level_loader twice per step because the request is applied after the drawing. Check preview_level and the centre colour each time. Finally, pressing the level button must show the other set with preview_level back at 1.

The test needs cstring for memset, and headers for the view helpers and the graphics declarations. The end-to-end editor test probably wants to click the preview's Next button as well, so its coordinates must match the layout here.